Widgets that draw a focus mark for keyboard users each have to override their focus-in and mouse-press handlers and call the shared helper by hand. That duplicates logic and makes it easy to forget a step. Tracking whether focus came from the keyboard should take a single call at construction.

Right now PictureArea overrides focusInEvent to pass the event's reason to noteFocusReason. It also overrides mousePressEvent to mark the focus as mouse-given and call update(), because a click on a widget that already has focus produces no focus event. Every widget that wants the keyboard-only mark has to copy both overrides. I'd rather the helper in focusmark own this. An event filter, parented to the widget and installed on it, can watch FocusIn and MouseButtonPress itself. Then PictureArea only calls watchFocusReason(*this) in its constructor, and its overrides, their header declarations and the QFocusEvent/QMouseEvent includes can go. The filter returns false, so event handling goes on as before.

One small difference: the filter clears the flag and repaints on a press only when the flag is set, which avoids needless updates. Other callers of noteFocusReason probably exist and need a look. A test should check that Tab focus sets the property, and that a later click clears it and repaints.